Saving the send-status reply to a file that already exists has no test for the case where the write fails partway. If the disk fills up, or the final flush or close fails, the user must get an error and no "saved" message. The existing file must keep its old content, and no temporary file may be left in the folder. That is the promise behind overwriting safely, and it should be checked for each point of failure, not only when the file cannot be opened.

Today the form's save button builds the CP1252 bytes and writes them through WriteFileAtomically, and on any failure calls Msg::Error with the error string it reports. WriteFileAtomically reports its error through a QString out-parameter. The test file only checks the happy path (saveWritesLinesInCp1252) and the overwrite question. Nothing proves that a failure after the temporary file exists leaves the target alone and cleans up after itself.

A real full disk cannot be produced in a test. A read-only directory would only exercise the open step, never a failure in the middle of writing. So I use the fault hook that comes with the atomic writer, SetAtomicWriteFault. It takes a callback that returns an errno for an AtomicWriteStep. A data-driven test runs it three times, returning ENOSPC at Write, at Sync and at Close, and passes the step as an int so the lambda can compare it directly.

Each run first writes a file with known old content. The file-dialog responder then returns that path, and the test calls SetRueckgabe and Button_RueckgabeSpeichernClick. The test pins down four things. Exactly two messages appear: the overwrite question, which ScriptedMessages probably answers with yes by default, then the failure. The last message is of kind Error, and the success text kMsgRueckgabeGespeichert never shows. The file still reads "alter Inhalt". The directory lists only alt.txt, which catches a temporary file left behind after a failed sync or close, the case most likely to be missed.

The test clears the fault right after the click, but a failing QCOMPARE returns early, so cleanup() must clear it too. Otherwise an injected error would leak into later tests.